The voice notation used to build test documents can express notes, chords, ordinary rests and tuplets, but nothing else. It has no way to write grace notes (plain or slashed), cue notes, a rest that fills its measure, or invisible spacer time. Without these, tests cannot cover how such events are rendered and respaced. The notation should accept them, and its header comment should document the syntax.

Today the header comment describes an event as a value letter or number, dots, then ':' and '+'-joined pitches. A leading 'r' marks a rest, "(3:2 ...)" marks a tuplet, and '|' separates measures. I want the score tests to render a document with grace notes, cue notes, a whole-measure rest and spaces, so the grammar needs more prefixes. I'll use 'R' for a rest that fills its measure ("Rw", "Rh.") and 's' for a space, meaning time the voice spends elsewhere that is not drawn. In front of these go 'c' for a cue note and 'g' or 'g/' for a grace note or a slashed one, and they can combine as in "cg16:F5". Single-letter prefixes fit the existing 'r' convention. They also don't clash with the value letters, as long as 'R' and 's' are read before the value letter.

The parser itself needs the same extension. That includes spaces inside a tuplet group, such as "(3:2 sh sq)". The tests that count one head per pitch and one glyph per rest will need a new ornamented document. Those counts should probably leave spaces out, and should confirm that grace and cue heads still count as heads.